A program that has just started should be able to propose the next document number, check date order and append a new document's row without reading the whole yearly index. Today that summary is almost never usable. Any write anywhere in the company makes it stale, and modifying or replacing a document never brings it up to date. Where the file system has no extended attributes there is no summary at all. Every save by this program, new or modified, should leave the summary correct, while writes by anyone else to the index must still be noticed.

Today the summary is stamped with the company's change count, which comes from the lock machinery in BloccoCartella. Any write of the company bumps that count. In RegistraSottoBlocco the summary is read only for a new document, and only when the save opens this program's holds of the company (primaPresa). In that case the code takes a read lock, reads the summary, and then takes the write lock, because taking the write lock itself counts a change. After the write the summary is advanced only in a narrow case: the number is past the highest, nothing was replaced, there was no disk warning, and an end offset is known. Modifications, replacements, and whole rewrites of the index leave it stale. After one edit, the next program start reads everything again.

The other files switch the summary to name the file itself, by device and inode, and its bytes, by size and CRC-32 (ImprontaElenco). It is stored in an extended attribute or, failing that, in a hidden file beside the index. A foreign write now shows up as a fingerprint mismatch, and there is no longer any reason to read under a separate read lock before the write lock. So I drop primaPresa and the read lock here. I take the write lock, call elenco_.Recupera() for a new document, and then read the summary with SommarioValido(indice). Recovery probably has to run first so that the fingerprint is checked against the index as recovered.

I considered keeping the change count and bumping it only for index writes. That would still miss copies, restores, and older releases writing the file, which the fingerprint catches. It would also leave edits unhandled.

ElencoCaricato::DopoModifica can only keep the summary current if it knows which rows left and which arrived. So I add VoceCorrente(), which captures the current row's number, modifier and date. Its value goes into t.tolte when TogliRigaModificata deletes the old row, and also when the key being written already holds a row that is stored over. It goes into t.messe after AggiornaElencoDocumenti sets the new row. Both lists travel through ScriviDocumento and ScriviConModificaElenco into DopoModifica. DopoModifica appends the new rows when every removed row is either put back or, per SenzaLaRiga, does not affect the summary. Otherwise it rebuilds the summary from the table. It also rebuilds when the summary's end does not match the change's old size. It drops the summary when the table is not the whole index.

The in-queue path needs care. There the table does not hold the whole index, and elenco_.Dimentica() is called, so DopoModifica cannot help. I update the summary in the caller instead. The fingerprint is extended with ImprontaDopoModifica from sommario->fine + 1, the end becomes NewSize() - 1, the row is added, and RegistraSommario stores it. I skip all of this when avvisoDisco is not empty. The stored fingerprint then no longer matches, and the next reader falls back to a full read, which is the right outcome. The old conditions on numero > ultimo and empty sostituiti go away. Being in the queue already implies the row goes at the end, and since the fingerprint now covers the bytes, replacement no longer needs its own check.

Tests should cover several cases. A fresh program should append using the summary after another company file was written. Modifying a document that lowers or moves the latest date, and overwriting an existing key, should both leave a summary equal to one rebuilt from scratch. Changing the index's bytes outside the program should make it read the index whole. A file system without extended attributes should use the hidden file. A failed disk write in the queue path should not leave a summary that a later reader accepts.